The IPS and BPS appliers always allow patched files up to the fixed 16 MiB limit. The fuzzer needs a smaller ceiling so that oversized inputs fail fast instead of allocating megabytes and slowing the search. Callers should be able to set the limit, with 16 MiB staying the default.

Today applyIps takes only source, patch and a name. Its reader refuses a record whose offset plus count passes MaxPatchedSize, and the message hard-codes "16 MiB". BPS is the same against the target size. The fuzzer can only skip large results after the work is done, inside checkMadeAgain, so each large input still pays for the allocation. I am giving applyIps a trailing `largest` parameter that defaults to MaxPatchedSize, so existing callers keep today's behaviour without edits. The default needs that constant, so the header now includes the header that defines it, probably patches/Patch.h. I could have made the limit a global or a setting on the reader, but a per-call argument keeps the library stateless, and the fuzzer can pass its small bound directly.

The reader keeps `largest` as a member and checks against it. The failure text comes from sizeLimitText, so it names the real limit and no longer always says 16 MiB. The refusal is strictly greater-than, so a record ending exactly at the limit still passes. BPS gets the same parameter and check. It also stops reserving the claimed target size up front, so a damaged size costs no memory before the actions are refused. Tests should pin three things: a record ending exactly at the limit is accepted, one byte more is refused with a message naming the limit, and default calls still accept files up to 16 MiB.